When port bindings are parsed, a device value that begins with ":" is accepted as a device path. Qt treats ":..." as an absolute resource path, but the operating system does not, so such an entry gets bound to a device that can never be opened. Values like this should be ignored, in the same way that relative paths already are.

Today ParsePortBindings keeps an entry only when its value is a QString with no control characters and QDir::isAbsolutePath says it is absolute. Anything else goes to the ignored list under ComName(n). The catch is that QDir::isAbsolutePath returns true for ":foo", because Qt reads that as a path inside its resource system. A value like ":/dev/ttyS0" therefore passes the check. The system will then try to open it as a device and fail, or it resolves to something other than what the check meant to allow.

The fix is to require that the value starts with '/', since that is what the system itself treats as absolute. I keep the control-character test unchanged. Empty strings, lists, broken variants and relative paths still fail the new check, so they are still ignored. I'll also extend the comment to explain why isAbsolutePath isn't used here. A test should show that ":..." and ":/dev/x" end up in ignored while "/dev/ttyS0" is kept.